Recordings made with velkctl can only be replayed or read as raw text; there is no way to open one in Excel or LibreOffice. Users want a `velkctl export FILE` command that turns a recording into a CSV file. It should take the same message filters as monitor and stats and need no bus connection, so that sessions can be analysed in a spreadsheet.

This header declares the workbench commands (record, replay, stats) and their arguments. WorkbenchArguments already carries file, out and a FilterArguments shared by monitor, record and stats. WorkbenchRequest holds what PrepareWorkbench checks before the bus is touched. An export command fits here: it reuses args.file, args.out and the same filter, so I add no new argument fields. I only add an ExportOptions member to the request and update the comments, including the one on AddWorkbenchCommands, which now says that the commands it adds also include export. I include velkctl/Export.h, not velkctl/CsvExport.h, the new export header that defines ExportOptions.

Export reads a file and writes a file, so Main has to send it to ExportRecording before Run ever opens the bus. PrepareWorkbench fills in the path and the out name, and turns a bad filter into kExitUsage. The tests should pin down the CSV format: a header that carries the UTC offset, RFC 4180 quoting, a text that starts with '=' or '@' being prefixed with a quote so it is not read as a formula, empty payloads, and rows with no start time.